The test helper that runs tarvo-cli takes the program folder and data directory as fixed constructor arguments. The telnet companion tests keep their own spawn-and-gather code, so the process launching is duplicated. One general runner is wanted. It takes a program path, its arguments and an environment list, so every companion test can share it.

Right now TCli forwards TARVO_CLI, home, TARVO_DATA_DIR, args and extraEnv to TCliProcess. The base class therefore knows about the tarvo-specific variables. The telnet test file has its own TCompanion class that calls posix_spawn, strips TARVO_ and XDG_ from the inherited environment, reads stdout and stderr, and kills the child when done. I am changing TCliProcess to take only a program, its args and an environment vector. That lets the telnet test drop its copy and include the shared CliProcess header.

In this file TCli keeps its constructor. A small static Env helper takes extraEnv by value and appends TARVO_HOME from home and TARVO_DATA_DIR from the build macro. Callers that pass extra variables still get them, in the same order, ahead of the two tarvo ones. The other TCli builds the same pair inline, since it has no extra variables. Tests should show that tarvo-cli still finds its home and data directory, and that the passed variables win over the parent's TARVO_ ones.